Writing a transaction's changed pages is slow on file-backed databases. Both the commit and the early write-ahead of added pages hand every page to the file as its own write, even when many of them sit next to each other on disk. On large commits this means thousands of small writes where a few larger ones would do. I want pages whose numbers follow one another to reach the file together. Each page must still get its version bump, its enciphering on encrypted databases, and the same error codes as today.

Today WritePage on the disk page manager advances the page version. If the page is stored enciphered, it sets the cipher id and data CRC, copies the page into FCipherBuffer (one page of room), enciphers the copy and throws 10473 on failure. It then issues a single WriteBuffer at the page's offset, with 10469 on failure. The base manager calls this once per page from WriteDirtyPage during the commit and from WriteAhead, so the per-page cost of a write call is what I want to cut.

I'll add a virtual WritePages on the base class, capped by a MaxPagesPerWrite of 64. The disk manager overrides it with one gathered WriteSlices per run of consecutive page numbers, and WritePage becomes a call to it with a count of one. The per-page work moves into a BytesToStore helper that takes a destination for the enciphered copy. This lets the run fill successive page slots of FCipherBuffer, which grows to min(Count, 64) pages on the first longer write of an encrypted file. I gather slices rather than copying plain pages into one big buffer because unencrypted pages can then be written straight from the cache. The loop still splits on any gap in numbering, even though callers pass a single run.

The callers change too. WriteChangedPages collects runs within each tier and ends a run before looking up the next number, so a number held twice still sees the first write's effect. WriteAhead sorts its batch by page number before writing. On failure, a partial run leaves pages written or not, and none counts as written. Tests should check that a run of more than 64 pages is split, that gaps are split, and that encrypted runs encipher each slot independently while the cached pages stay plain.